Every exporter that writes one line per item through the parallel line writer repeats the same boilerplate. Each caller fetches the writer's line-end text, loops from the range's first index to its end, and appends the line end by hand. That happens in the mesh vertex and face sections here and in several other writers. It is easy to forget the line end or get the loop wrong. I want the per-item line writing done once, so callers only produce the text of item i, and the output stays byte-for-byte the same.

Today WriteMesh calls WriteItemLines twice, once for vertex positions and once for face corners. It gives it a lambda that takes a range (first, end) and an output string. Inside, the lambda loops over the range, builds a NumberLine, appends it, and then appends the lineEnd it took from w.LineEndText() earlier. Other writers have the same shape: the number-line sections, the comma-separated item blocks, and the points and faces in the XML-like scene writer. The only part that really differs between them is how one item's text is built.

I'll add a small template next to WriteItemLines, WriteLinePerItem. It fetches the line end once, wraps WriteItemLines, and calls line(i, out) followed by the line end for each index in the range. The caller lambdas shrink to per-item bodies. I keep WriteItemLines as it is rather than changing its signature. Callers that emit something other than exactly one line per item may still need the range form. Making the helper a template instead of another std::function avoids a second indirect call per item. In WriteMesh the local lineEnd probably becomes unused and should go, unless later code still reads it.

The behaviour must not change. That means the same line order and one line end after every item, including the last one. The vertex line keeps its trailing space. A count of zero still writes nothing. Exceptions from inside a line still propagate through WriteItemLines as before. A test should compare exported vertex and face sections, with both line-end settings, against the current output. It should cover more items than one range holds, so the threaded path is exercised.